Three things about our edit boxes feel wrong to users. When the focus comes back to a box without tabbing, for example after a message box closes, the caret should stay where the user left it, so typing continues there. A long value put into a box by code should show its beginning with the caret at the start, whether or not the box has the focus. Ctrl+Z does nothing today. It should undo the last change, and a second Ctrl+Z should redo it, as in standard Windows edit boxes. Values set by code and locked boxes must not be undone.

The edit box already has a defined behaviour for tabbing in: it selects everything, and a locked box refuses typing, Backspace and Delete. That behaviour must stay. The first complaint is probably that every way of gaining the focus follows the tab-in path. If `SetFocusTo` on the form goes through the same route, the caret the user placed is replaced by a full selection. Then the next keystroke overwrites the whole text instead of inserting at the caret. I need to separate "tabbed into" from "focus given back" and keep the previous selection in the second case. The tab-in test must keep passing.

For the long value, I suspect that setting the text puts the caret at the end and scrolls the view so the caret is visible. The result is that the tail of the value shows and the start is hidden. Setting the text should instead leave `SelStart` at 0 and `SelLength` at 0, with the horizontal scroll at the origin. This matters in the focused box and in the unfocused one. The unfocused case is easy to miss, because scrolling may only be recomputed when the box paints with the focus. I will check both the selection state and where the view sits.

Undo is new. I'll follow the single-level model of native edit controls, where Ctrl+Z swaps the current text with the saved one, so a second Ctrl+Z redoes. A full undo stack is more machinery than users expect here, and it changes what a second Ctrl+Z does. Before each user edit the box saves the text and selection. The edits are a run of typed characters, typing over a selection, Backspace, Delete, Ctrl+X and Ctrl+V. A run of typing should count as one step. Otherwise undoing " Berg" would remove only the last letter. The run ends when the caret moves or another kind of edit happens.

There are edge cases. `SetText` from code must clear the saved state, so Ctrl+Z after a programmatic value changes nothing. A locked box must ignore Ctrl+Z just as it ignores other edits. Undo and redo must raise the change notification exactly once each. Handlers that track dirtiness then see the revert as one change, neither silence nor a flurry. Undo has to respect the max length too, since other work makes boxes stop at their column's length. Restoring a saved text that was within the limit should be fine, but I'll keep the restore path from going around that check.

The key routing needs a look as well. Ctrl+Z arrives as character 0x1A through `Type`, like Ctrl+X and Ctrl+V, so it belongs wherever those control characters are already handled.

The tests should pin each of these points. After End, Left, Tab away and `SetFocusTo` back, the selection is at 8 with length 0, and typing "r" gives "Anna Berrg". A long value gives selection 0/0 in both boxes, and with fixed metrics of 7 pixels per character a click at x=5 lands at 0, which proves the view shows the start. A table of cases covers each kind of edit, checking undo back to "Anna", a single change event, and redo. Then comes the programmatic-set case and the locked case.